When an update check cannot read some app's feed, the store status still says "Everything is up to date." That claim is false. The check never learned anything about those apps, whether the update service did not answer or a feed came back unreadable. The status should stop claiming the store is current in that case and say only that no updates were found. Next to that, it should give a short sentence naming how many apps could not be checked and whether the service was silent or the feeds themselves were at fault. Users need this so a failed check does not look like a clean one.

Today `updatesLine` looks only at `m_updateCount`. Zero gives "Everything is up to date.", one gives "One app to update.", and more gives the plural form. The `updatesLine` property notifies on `updateCountChanged`. The model now records a per-product failure from each feed check in `checkFailures`, and each entry carries whether anything answered. The status ignores all of that, so a check where every feed failed reads the same as a clean one. I want the zero-updates wording to change to "No updates found." whenever some catalog app has a recorded failure. I also want a separate `checkProblemLine` property that counts those apps and picks one of two explanations. If none of the failures was answered, the service itself was silent. If at least one was answered, the feeds were unreadable.

I'm writing the logic as static helpers, `uncheckedApps` and `checkProblem`, that take a `StoreModel`. That way the same sentence can be built by code that has a model but no status object, probably the command-line tool. `uncheckedApps` walks `model.apps()` instead of the failure map. That keeps catalog order, and it drops failures for products that are no longer in the catalog, so stale entries don't inflate the count. If no catalog app has a failure, the problem line is empty. Counts of one get their own sentence rather than relying on %n.

Both lines now depend on the failures and the app list as well as the count. So I'm adding an `updatesLineChanged` signal and emitting it from `checkFailuresChanged`, `appsChanged` and our own `updateCountChanged`, and both properties notify on it. Tests should pin several cases. No failures keeps the old wording, and the problem line stays empty. A failure plus zero updates gives "No updates found." All-unanswered failures blame the service, and a mix with any answered failure blames the feeds. A failure for a product outside the catalog is ignored. Changing the failures emits `updatesLineChanged`.